Case-insensitive comparison of names is implemented several times over: the language header declares one helper, the ini store has a private copy, and the storage header declares another. Replace these with a single ASCII-only rule that every caller shares, so names, keys and file extensions are always matched the same way.

In this file, EntryNames and RunCheck skip the "comment" entry by calling SameName. Today that helper comes from the language header, and the ini store keeps its own private copy that lowercases ASCII letters. The storage header also declares NameUpper and NamesEqual. SettingReader lowercases hand-typed booleans with its own loop as well. I am settling on one declaration pair, NameUpper and NamesEqual, in the shell's common header. I keep the NamesEqual name because the storage header already uses it, and I move the declaration so that non-language code does not have to include the language header. I delete the SameName and UpperName declarations and the ini copy.

The call sites here only change the function's name, and their behaviour stays the same. I still need to look at the other places that use UpperName. A test should pin down that only ASCII case folds. Matching strings must have equal length. Byte pairs outside A–Z, such as é against É and '[' against '{', must not compare equal. Empty strings must compare equal.